Training chunks record only the final margin of each self-play position. What the player's own search thought of a position when it was played is thrown away. That value is a cheap, less noisy second target that fitting could blend in for positions not known exactly. Each record should keep that score, for black, in hundredths of a disc, or mark it as missing when no search scored the position. Chunk files written in the current format must still load, with their positions marked as unscored. Files in formats newer than either one must be refused.

Today the record codec writes the squares, side, empties, kind, a 16-bit margin at offset 28 and a 32-bit game at offset 30. So the fields end at byte 34 of a 36-byte record. `decodeRecord` returns true once the game is read. `readChunk` accepts a header only when the magic matches and the 32-bit version equals exactly `kChunkVersion`, which is 1. Anything else gets the "not a chunk of positions" error.

The two bytes after the game field hold no field, so I can store the search value there as a signed 16-bit little-endian number without changing `kRecordBytes`. That avoids growing the record, which would also mean reworking the chunk length checks. The encoder casts through `int16_t` to `uint16_t` so negative values survive. The decoder casts back to `int16_t` to sign-extend. Because a corrupt record should still be caught, decoding refuses any value outside ±`kMaxSearchValue` (10000, a wipe-out in hundredths) unless it is exactly the "no search" sentinel, -32768.

The format has changed, so the version goes to 2, and the reader accepts 2 and 1 but nothing else. I would rather not loosen the check to "at most 2", because a version-3 chunk should still be refused. I read the version once before the header test. It is set to 0 when the file is shorter than the header, so the short-file case still fails cleanly. For version 1 chunks, the bytes at offset 34 never carried a value, so after decoding I force `searchValue` to the sentinel whatever the bytes held. Decoding still runs the new range check on those bytes, though. Before relying on this I need to check what the old writer left there, probably zeros, which pass the check.

The position struct needs the new field, defaulting to the sentinel. Self-play has to fill it from the search's score, scaled and clamped to the range. The fitter can then blend it into targets for outcome-labelled positions. Tests should pin down four things. A round trip keeps the sentinel and in-range values. A record carrying 10001 is rejected. A chunk with its version byte rewritten to 1 reads back whole, with every search value set to the sentinel. A chunk claiming version 3 is refused along with the other damaged files.